When only one edge of the film strip is found, gauge identification assumes that edge is the one next to the perforations. If the edge found is actually the far side, beyond the picture area, a regular 8 mm strip comes out as Unknown. Identification should also succeed when the single edge found is the far one.

Today identifyGauge takes holeFromEdge as the distance from the hole row to its own edge. It compares it against p.holeCentre() with a 0.1 tolerance whenever it is positive. measureStrip sets holeFromEdge from whichever edge it found. When only the far edge turns up, the measured distance is near p.width - p.holeCentre(). That estimate then disagrees badly with the pitch and hole sizes, and the gauge is lost. I will add a flag to GaugeMeasure. measureStrip sets it whenever top and bottom were not both found. Under that flag, identifyGauge tries both interpretations for each gauge and divisor and keeps the lower misfit and its scale. The divided-pitch penalty is then added on top.

An alternative is to drop holeFromEdge when one edge is missing. But that throws away a measure that helps when the near edge is the one found. Trying both keeps that case as it is. best.measures must still count the edge measure.

The test builds an exact Regular8 measure whose distance is taken from the far edge. It should give Regular8 with the flag set and Unknown without it.